The icon editor now has Edit > Undo and Redo, but the soak test that drives the editor with random events never exercises them and never checks that they work. The soak should reach Redo through its Ctrl+Shift+Z shortcut among its random keys. At each check it should also confirm that undoing every step since the previous check brings back the icon exactly as it was then, and that redoing them all brings back the latest icon. The grid must still match the icon after undoing. The final report should say how many such checks ran and how many steps they covered, so that a long run shows the history really held up.

Today the soak harness builds the editor and collects shortcuts by walking the menu bar's actions, adding F2 and F3 by hand. At each check it checks for bad Qt messages, then confirms that the grid mirrors the icon cell by cell, then looks at the tree and the settings file. Nothing verifies undo. Undo and Redo sit in the Edit menu, so the walk probably picks up Ctrl+Z and Ctrl+Y, but Redo's second shortcut, Ctrl+Shift+Z, is not its primary key. So I add that sequence to shortcuts_ explicitly, so random key events cover it too.

The check I want compares states. I keep a QImage, stepsStart_, that holds the icon where the current stretch of history begins. At check time I first redo everything still redoable, since random Ctrl+Z presses may have left the history partly undone. Then I take the latest image. Next I undo until Undo is disabled, using a do/while. The first trigger has to happen unconditionally, because a change may still be pending: the frame commits a noted change only once the event that made it is handled, and for a stroke only once the buttons are up. If the undo handler commits that pending change first, the menu item could still read disabled even though the change is there. The image must then equal stepsStart_. After that I redo while Redo is enabled, counting steps, and the image must equal the latest image. Finally I call forgetUndoSteps on the window and move stepsStart_ to that latest image, so each stretch is short and the history's own memory does not show up as RSS growth.

The grid check moves into its own function, checkGrid. That lets me run it again right after undoing everything: an undo that restores pixels but leaves the grid stale is exactly the kind of fault to catch. It matters most when an undo crosses a resize, because showIconState may call resizeCanvas. check() keeps the Qt-message test first, then runs checkGrid and checkUndo, and then goes on to the settings checks with a const reference to the window.

Calling trigger() directly, not sending key events, keeps the check deterministic, and it does not itself enqueue mouse-driven commits. One edge case is a stretch with no changes at all. Then the undo loop fires once with nothing to undo and the image should still equal the start. This relies on the undo handler tolerating an empty history. That still needs a look in the frame's mnuUndo_Click.

forgetUndoSteps is also the point where the frame installs its ReleaseWatch lazily. So buildEditor must call it before the first event, and must record stepsStart_ right after it. Otherwise commitIconChange would dereference a null watch. The constructor or first real use may have to handle that separately outside the soak; I should confirm that.

The summary printf gains a line with undoChecks_ and stepsUndone_, the steps undone to their start and redone to their end. A test should pin down a few things. After a few random edits, undoing all of them restores the start image and redoing all of them restores the end image. A pending pencil stroke is included by the first undo. The grid agrees with the icon after undoing across a canvas resize. And the report shows a nonzero step count on a run with edits.